If an import of a font into a resource file is cut short, for example by a crash or power loss mid-write, exporting that font afterwards reads a frame that is part old and part new. Export should first undo the unfinished import, so it always returns a whole, consistent frame.

Right now ReadFontFromRes checks that res_file exists, opens it with OpenLocked under a shared lock, and hands it to ReadExportFrame. WriteFontToRes is moving to OpenRolledBack from patch_journal.h, so an interrupted patch of a frame's rows and palette can now be undone. But a plain shared open on the export side would still read whatever half-written bytes the cut import left. The fix is to open through OpenRolledBack with LockMode::Shared, so any pending rollback runs before the frame is read. I prefer this to detecting the leftover state and failing, because rolling back gives the caller the last whole frame instead of an error.

Rolling back means writing, so export can now fail when res_file can be read but not opened and locked for writing. The header comment has to say that among the false cases. How OpenRolledBack takes the write lock from a shared request, and whether it only does so when a journal is present, still needs a look. A test should leave a journal from a cut import, then export and expect the old frame's pixels and palette, with font_file written only then. A second test should check that export without a journal behaves as before.